The start screen can be left in three ways, and they do not behave alike. "Exit" and Esc save the options first. The window's close button and Alt+F4 skip that save entirely.

None of the three ways warns that the current visit's results vanish with the program. A clinician who has not yet copied, saved or printed them loses them without notice.

Every way out should save and ask alike. The clinician should be warned about results that are not yet kept, but asked only one question even when the save also fails. Ctrl+N should start a new patient from this screen.

Today Command2_Click calls SaveSettings. If the save fails, it asks exitWithoutSaving, then calls unloadFrmCali, close() and endProgram. The Esc branch of Form_KeyPress does nearly the same, but it goes straight to close() and endProgram without unloading the calibration form. Nothing overrides closeEvent. A close from the window system therefore just closes the window: no save, no question, and endProgram is never reached. Nothing anywhere looks at m_program.visit(), so unsaved results are dropped silently on every path.

I want one decision point and one way to carry it out. mayExit saves the settings. If the save fails, it returns what exitWithoutSaving answers. Otherwise it returns true when the visit has no unsaved results, or when the clinician agrees to discard them in a new exitDiscardingResults question. exitProgram does unloadFrmCali, close() and endProgram, so the Esc path now unloads the calibration form as "Exit" already does. Command2_Click and Esc both become "if mayExit, exitProgram".

The window-manager close needs a closeEvent override. The catch is that exitProgram itself calls close(), which also delivers a close event. Asking again there would pose the question twice, or save twice. So closeEvent acts only on spontaneous events. Those come from the window system, while the program's own close() does not produce one. On a spontaneous close it runs mayExit and ignores the event if the clinician stays. Otherwise it unloads the calibration form and ends the program, then hands on to FormWindow::closeEvent. The alternative, a flag set by exitProgram before it closes, would work too, but it is state to keep in step. The spontaneous bit already says exactly "the user did this".

The clinician should face at most one question. If the save fails and results are also pending, two dialogs in a row would be tiresome, and the second would follow a question whose answer already implied leaving. So exitWithoutSaving builds its text in parts. It adds a sentence that the visit's results were not copied, saved or printed either and that exiting discards them, and only then asks "Exit without saving, or stay". When the save succeeds, only the results question can appear. In both dialogs "Stay" is the default and the escape button, so a stray Enter or Esc loses nothing.

Ctrl+N arrives as character 14 in Form_KeyPress, next to Ctrl+R as 18, and calls m_program.newPatient(). Whether newPatient itself asks about unsaved results before clearing the visit still needs a look in Navigation. Beyond this file, the header needs the closeEvent override under protected and the three new private helpers. The test support needs a way to send a spontaneous QCloseEvent to the window handle, because QWidget::close() would not count as the window manager. It also needs a helper that presses a named message-box button.

The tests should pin three things down. A window-manager close saves all five options and ends the program, like "Exit" and Esc. With a read-only settings file and a result in the visit, both Esc and a window-manager close put up exactly one question. That question is titled "Settings not saved" and includes the discard sentence. "Stay" keeps the program running and "Exit without saving" ends it. The visit's notion of unsaved results also deserves its own cases: it is set by adding or removing a result after a save, and cleared by saving or by removing the last result.